Reading an HTTP body through InternetReadFile in small pieces, such as a kilobyte at a time, costs far more per call than it should, even when the bytes have already arrived. Small reads should be cheap and should still return exactly the bytes served, in order.

Today every InternetReadFile call looks up the Request with handles().find, takes request->lock, and goes through vt::transport::read_body, even when the wanted bytes are already sitting in the response's buffer. For a reader working in small pieces, most calls could be answered straight from bytes already received, so that per-call work dominates. I want a first step that runs inside handles().with alone. It asks the response for bytes already received, through a new read_received, and returns them if there are any. Otherwise it falls back to the existing path. read_received covers only a Content-Length body whose bytes are buffered, and it respects VT_TRANSPORT_MAX_BODY_BYTES, so chunked bodies, the end of the body and failures all still go through read_body.

The risk is that the first step touches the response while another thread is inside read_body. To prevent that, a between_reads flag is written only under the table lock. The slow path clears it once it holds request->lock and, unless the read asks for zero bytes, sets it again afterwards, to whether an exchange still exists. Other code that changes request->exchange probably has to clear the flag as well, and I still need to check that. A zero-byte read gets nothing from the first step and still returns SUCCESS. Tests should check that reading a patterned body in small pieces gives back every byte, with nothing lost, repeated or moved.